The SIMD Bayer demosaic is slower than it could be on AVX-512 machines. Each pass produces a single output row, so the loads and column splits that neighbouring rows share get done twice. The interleaving into BGR bytes also costs more shuffles than it needs to. Make AVX-512 demosaicing faster without changing its output.

The AVX-512 ISA struct today offers load, store, a 128-bit broadcast, a byte shuffle and packToBytes. It has nothing for a byte-wise select, and it says nothing about how many Bayer rows one pass should produce. The shared vector code needs both. The BGR interleave moves to one shuffle per colour plus two blends per chunk, which needs a blend. The row loop becomes generic over a rows-per-pass count read from each ISA.

With 32 zmm registers, two output rows can share the loads and column splits of four source rows without spilling, so I set the AVX-512 count to 2. SSE4.1 and AVX2 have only 16 registers and stay at 1. For the blend I use _mm512_movepi8_mask on the selector and then _mm512_mask_blend_epi8. This matches the blendv rule that a set top bit picks b, so one mask table serves every tier. A test should check that the AVX-512 output stays byte-identical to the scalar output. It should cover odd heights, where the last row runs alone, and widths near the vector block size.